The same list of typed money texts, and whether each one is an exact amount, is copied into three test files: the every-money-box test, the receivables amount-at-save test and the payables amount-at-save test. The copies have already drifted, since only one includes "0.125". I want a single list that all three use, so a new case added once is tested everywhere.

Right now the money-box test declares its own Typed struct and a Texts array of eleven entries, "0.125" among them, and builds a row for each box and each text. The receivables and payables save tests each keep a QList of QPair with the first ten of those texts. They loop over adding true and false and add rows named "add" or "change". Because of this the save tests never try "0.125". Anyone adding a text has to remember three places.

I'll put the list in a shared MoneyTexts.h under the testing namespace. It gives moneyTexts(), returning entries with text and exact, and addSaveRows(), which adds the adding, amount and exact columns and the add/change rows for both save tests. The box test keeps its own row building, because its rows cross screens and boxes and carry different columns. It only swaps its loop to testing::moneyTexts(). The save tests then also run "0.125", so I still need to check how each screen stores a sub-cent amount, and whether exact is right for it there. The shared header has to keep row names and column order the same as before, because the test functions' QFETCH calls stay unchanged.